With some grid sizes, such as 1.16 mm, a partial repaint (a strip after a zoom, or a small invalidated rectangle) draws grid lines slightly away from where a full repaint puts them. A part repainted on its own should look exactly like the same part of the whole page.

In OnDrawDraw, the grid step comes from m_pRenderer->LengthToLogical(gridSize, g) and goes straight into the line sums. For 1.16 mm it comes out as 115.99999999999999, not 116. Over most of the page the running sums of that step round up to whole units. Near zero they do not. So when a repaint starts at the clip's first line instead of at the page origin, that jump lands one unit off from where stepping from the origin would put the line. This shows up only in partial repaints.

I'll snap each component of g to the nearest integer when it is within 1e-6 of it. I'll do this right after the conversion, before the pixel-size check, so everything after it sees one consistent step. Steps more than 1e-6 from a whole number of units stay as they are, but 3.7 mm comes to about 370 units and is snapped too. Changing how the first-line jump is computed would not be enough, because the drift comes from the step value itself. For the test, the PaintBound grid case should run at both 3.7 and 1.16 mm, including a small interior part, and an OperatorDay seed should reproduce the zoom-and-repaint case.